When another desk adds, changes or deletes calendar entries or tasks, the quick list and the calendar window should show it without the user reloading, the way the customer list already follows the other desk. They should stay on the day they show and keep the current row. Entries made for other days must not leak in. While an editor is open on the current entry, the rows should wait and refresh after it closes. The task page of the quick list should follow open tasks in the same way. This needs a test that pins down all of it.

The multi-desk test already has an otherDesk helper that runs the child program with a command. There is also a test showing the customer list dropping a row that another desk deleted. Nothing checks the two scheduling views: the quick list (Tfrm_GyorsLista), with its calendar page and task page, and the calendar window (Tfrm_Naptar). Those are the views where a second desk's edits matter most. The child program knows store and delete, but it has no mode that adds a row with given fields. To add rows from the other side, it also needs an insert mode that takes field/value pairs and posts them through a record set, so the identifier comes from the layer.

I want one test, data-driven over "quick list" and "calendar window". The calendar part is identical for both views: they share Shared().TblNaptar, and only the grid and the edit action differ. A fresh AppFixture is built with a database seeded by an entriesSql helper. It has three entries on tomorrow at 9, 14 and 16 o'clock, one entry today, and three open tasks. I use tomorrow as the shown day on purpose. An entry the other desk adds for today must then stay out. That proves the reload respects the day filter, and I also assert the filter text "datumstr=?". Making the current row entry 22 lets me check that the current row survives each reload.

The added entry goes in at 12, so it has to land between the 9 and 14 o'clock rows. That checks ordering by hour, not just appending. Then a store on entry 21 and a delete of entry 23 follow. After each step, a state string combines Beall().CalendarDay, the current id and whether the grid's row count matches recordCount. It must stay "day 22 grid". Comparing the grid with the record set catches a model that lags behind its data. For the quick list I also compare the date strip label with CalendarHeaderText(day), so its header is not reset.

The editor case is the delicate one. Inside testhooks::onNextDialog I make the other desk store a new text on entry 21. I call the DataWatcher's check() directly so the change is announced while the dialog is up. I then assert that the rows and the current id are still unchanged before pressing btMegsem. Only after the editor closes should "Késői hívás" appear, with the state still kept. A reached flag makes sure the hook actually ran.

For the quick list only, I switch to the task page and make task 32 current. The other desk then inserts a task, renames task 31 and deletes task 33. The count returns to three, "Szerződés" is gone, the current task is still 32, and the task grid has three rows. The text pane must also match the current task's genszoveg, with CRLF normalised to LF, so the detail view is not left showing a deleted row. All waits use QTRY with a 5000 ms timeout, because the watcher picks up changes asynchronously.

The test relies on accessors such as calendarGrid, taskGrid, taskText, dateStrip, showPage and ShowDay on the quick list, and grid and showDay on the calendar window. It also relies on the aSzerkeszt actions and OpenQuickList. I still need to check that each of these exists and is reachable from the test, or expose it. The file needs the scheduling and datagrid headers plus QLabel and QPlainTextEdit. A small column helper reads one field across a record set. The reload behaviour itself then has to be made to satisfy these assertions in the two windows.